Every device test fixture repeats the same SetUp/TearDown boilerplate that clears the colour picker's chooser. Several fixtures also duplicate page lookups and mouse-opening helpers. Resetting the chooser should be the shared fixture's job, so that no test can leak a stubbed chooser into the next and new fixtures don't have to remember to do it.

The UartLedEditor fixture overrides SetUp and TearDown only to call mouse::ColorPicker::SetChooser(nullptr) around the AppFixture base calls. The Egret fixtures carry the same pair. The base AppFixture is about to clear the chooser at the end of its own SetUp and again in TearDown, next to resetting the pointer desktop. Once it does, these overrides repeat work the base already does, and nothing else is left in them. So I drop them and let the base lifecycle run. I'm not moving the reset into each test body instead, because a single reset in the base covers every fixture, including ones written later.

This fixture's OpenDevice still calls InitMCUDevice_Egret directly. I leave it alone for now. Whether it should switch to the new shared mouse-opening helper needs a look at which model it means. To check the change, tests that install their own chooser should still get the real picker back in the next test, and the UART LED tests should pass unchanged.